When memory runs out while a DICOM data set is being built, whether as a copy of an opened file or as a new Secondary Capture data set made from images, the result can silently lack a value. Such a data set can then be saved as if it were whole, replacing a good file at the target with an incomplete one. An incomplete data set should say that it is incomplete, and saving it should fail with an out-of-memory error. The file at the target should stay as it was, and no stray temporary file should be left behind.

Building a CDicomFile from another one copies each element's value, including values nested inside sequence items. The Secondary Capture constructor also allocates values of its own, such as the dates. These allocations probably use a non-throwing path, so a failure leaves an element empty instead of stopping the build. Nothing in the object remembers that this happened. SaveAs writes whatever the object holds. The batch filter's SaveFilteredFile only checks that the outer CDicomFile allocation succeeded before encoding and saving, so a copy that is missing a value gets through as though nothing went wrong.

I don't want to make the copy throw, and I don't want every caller re-checking each element. Instead, the data set records that one of its values could not be allocated and reports this through IsComplete(). SaveAs then refuses such a data set before it touches the target, setting nErrno in the WRITEERROR to ENOMEM so the application can report the cause. Because the refusal comes before any temporary file is written, the old file stays put and no temporary file is left behind. The flag has to be set wherever a value is allocated: during copying at the top level, during recursion into sequence items, and in the Secondary Capture constructor.

The batch filter also copies more than it needs to. It discards its source after writing the output, so copying means holding every value twice. A way to take over the source's elements, which I'll call TakeDataSet, avoids allocating values at all. That removes this failure point for batch output, and the batch filter only has to check the result and set ENOMEM itself when the result is missing or incomplete. The document's save path still copies, so it depends on the refusal in SaveAs, and its error message should end with the ENOMEM text.

For this file, the test needs a way to fail exactly one allocation. I'll use a helper, FailingValueAllocation, that fails allocations of a single size. A value size of 5002 occurs nowhere else in the data set, so I can assert that it was hit exactly once. I'll run the test once with the element at the top level and once inside an item of a sequence, to cover the nested path. For the Secondary Capture case I'll fail allocations of size 8, the dates, and only require that at least one failed.

For each case, the test first checks that a data set made without any failure is complete, so the failure result means something. With the failure in place, IsComplete() must be false, SaveAs must return false with ENOMEM, the target's previous contents must be unchanged, and the directory must still hold a single file.